When a database refuses to open because of a wrong password, the message only says something specific if the passwords file is missing altogether. If the file exists but has no entry for the password letter that the open used, the user just sees the generic wrong-password description. That gives no hint that the real fault is a missing line in the configuration. The message should name the passwords file and the exact key it lacks, for example "W.sibling" on the sibling edition. If the key is there and the password is still wrong, the message should stay as it is today.

Today `openFailureText` leaves the description alone unless the error is `db::kErrWrongPassword` and an application path is set. In that case it checks only whether the passwords file exists: a missing file gets the "ﾊﾟｽﾜｰﾄﾞﾌｧｲﾙ[...]がありません。" text, and an existing file falls back to the plain description. Meanwhile `dpwd` quietly returns an empty password when the key is absent from the loaded map, because `password` yields an empty `QString` for an unknown key. So the most likely cause of a wrong-password failure, a file that exists but has no line for this letter, surfaces as a bare driver description.

To report the key, the message builder needs to know which letter the open used and which key that letter maps to. The mapping already lives inside `dpwd`: the letters ABCDELSN map to themselves, and W maps to "W.sibling" or "W" depending on `siblingEdition()`. I don't want a second copy of that rule in the message code, because the two would drift and the message could name a key that `dpwd` never looked up. So I'll pull the mapping into a `passwordKey` helper and have both `dpwd` and `openFailureText` use it. `dpwd` keeps its behaviour: blank or space returns empty, and an unknown letter still goes through `msgwarnSelect`. One alternative is to have `dpwd` report a missing key when the password is fetched. I'm not taking it, because at that point the open hasn't failed yet, and a letter whose database has no password is legitimate. The fact only matters once the open says the password was wrong.

`openFailureText` then gains a letter parameter. If the file is missing, the old message stands. If the letter maps to no key (empty, a space, or unknown), the description stands. Otherwise I call `loadPasswords()` so the map is populated even when nothing has read it yet; I need to confirm it is cheap and idempotent on repeat calls. If the key is present, the description stands, since a present but wrong password is a different problem. Only a missing key gets the new text naming both the file and the key.

Callers have to supply the letter. In `dbopen` I'll declare the letter before the try block and assign it from `pwdLetter(slot)`, so the catch block can pass it to `openFailure`, which takes it as a defaulted argument. If `dbAt` throws first, the letter is still empty and the message degrades to the description. `s000opn` opens with the S password, so it passes "S". Other callers of `openFailureText` probably need the same treatment and are worth a grep.

Tests should cover these cases:
- A passwords file that lacks S makes `s000opn` return a message naming both the file and "S".
- When the key is present but the password is wrong, the message is the unchanged description.
- A missing file still yields the old text.
- On the sibling edition, a W open without its key names "W.sibling" and not "W".
- A slot whose letter is blank still gets just the description.